Keyboard focus looks different on each self-painted control. The downloads row button, the home tiles, the banner and the album grid each draw their own ring with their own pen width, inset and colour. Focus should look the same everywhere and show clearly on every control a keyboard user reaches with Tab.

Right now DownloadsRowButton::paintEvent returns early when the button has no focus. When it has focus, it draws a 2-pixel antialiased rounded rectangle in the palette's Highlight colour, inset by one pixel with a radius of 5. HomeAlbumTile draws almost the same thing around its artwork, but with a 3-pixel pen and a 1.5 inset. The banner's slider does it again with its own geometry. Every one of these copies makes its own choices about width, inset and colour, so they drift apart. I'm moving the drawing into one shared helper in kit/focus_ring.h. Here the body becomes a call to paintFocusRing(painter, rect(), 6), and the helper decides the pen, the inset and the default colour. The radius changes from 5 to 6, probably because the helper measures radius to the outer edge and not to the centre of the stroke. That is worth checking against its actual inset. QPainterPath is not used in this file as far as I can see, so that include can go.

The other callers move over too: the home tile, the banner's slider and the artwork button. Some of them pass WindowText instead of the default colour, because the banner's colours can hide Highlight. The focusInEvent override stays as it is, and it probably still triggers the repaint. A keyboard test should Tab onto each self-painted control and check that the grabbed image changes between unfocused and focused. It should also save screenshots so the shared look can be compared by eye.